The tray panel tests and the files section tests each carry their own private helper for dragging files onto a drop target. The two have drifted apart. One builds the drag data from URLs, the other sends a raw text/uri-list the way file managers do. Only the tray copy checks the accent-colour outline. Other helpers, such as waiting for a window to become active or finding a widget by name, are duplicated across test files in the same way. I want one shared way to simulate a file-manager drop, used by both suites, so both suites exercise the real drag format and check the outline. The tray test should also lose its dead leftovers.

Today the tray panel test owns a private drop helper. It wraps each path with QUrl::fromLocalFile and sets the list through QMimeData::setUrls. It sends a drag-enter to the panel's drop target at its centre, verifies the event was accepted and that isTargeted() turns on, then sends the drop and verifies isTargeted() turns off. The files section test has a near twin that takes a prebuilt uri-list byte array, which is what Nautilus, Dolphin and Thunar put on the clipboard. That twin never checks the targeted state. Because the two sit apart, one suite tests a drag format real file managers do not necessarily send, and the other misses the outline check.

The shared window fixture header already includes QTest and is pulled in by the tests. I'll put a free inline dropFiles(DropTarget*, QStringList) there. It takes plain paths, builds the text/uri-list with CRLF separators, and carries over the tray version's isTargeted assertions. Taking paths rather than bytes keeps the call sites readable and fits both suites. The files test currently assembles its byte array by hand and can simply pass the touched paths. I'm choosing the raw uri-list over setUrls because it is the stricter, more realistic format. If the drop target only handled hasUrls it would still pass, since Qt derives URLs from text/uri-list. This way, though, the tests mirror the comment about the real file managers.

QVERIFY inside a helper only returns from that helper, not from the test slot. That was already true of both private helpers. The follow-up QTRY checks at the first and third call sites will still catch a failed drop, so I accept it. The helper needs the DropTarget and QMimeData includes in the fixture header. The tray test can then drop its own includes of droptarget.h and QMimeData.

In the tray test, each of the three call sites becomes dropFiles(panel->dropTarget(), ...). These are the mixed file-and-folder drop, the drop of already-known files that should leave the drop area showing, and the cancel case. For now I leave rowTexts() and the recorder alone. Two other pieces are cruft. One is the unused screen rect in the placement data function; the rows state their expected positions directly, so the rect does nothing. The other is the QVERIFY(QFile::exists(file)) in cancelDiscardsWithoutTouchingFiles. It is redundant, because the next line compares the directory listing against exactly "rechnung.txt", which implies the file still exists and was not renamed.

Other helpers move into the same header while I'm there: useTranslations, the named<T> lookup that also matches button text, clickCell, and showActive. The settings window test and the files test can then share them. Those are separate files, though. Here only the drop consolidation and the cleanup matter.

As for what the tests must pin down: a drop of a file plus a folder starts processing with an indeterminate progress bar and ends in the list. A drop of files already in history returns to the drop target with no suggestions. Cancel leaves the folder untouched and the store empty. Every drop must pass the accepted, outline on, outline off sequence. For the files suite, adopting the helper adds that outline check where there was none, which is worth confirming still holds against FilesPage's drop target.